The command-line --near option and the "ZIPs Near…" menu command disagree about which distances are allowed. The dialog takes only 0.1 to 500 miles. The command line takes any positive number, so a script can ask for 0.01 or 5000 miles. The two also word the "no coordinates" refusal differently. Both should take the same range, refuse the same inputs, and describe the range and the missing-coordinates case in the same words. The --miles help text should state the range, so a script writer knows the limits before running anything.

Right now printRows reads --miles through milesFromText, which lives beside PlaceCommands. It refuses only when the text fails to parse or the value is <= 0. The dialog path in PlaceCommands::listZipsNear also bounds the value with kFewestMiles and kMostMiles (0.1 and 500). The command line never checks those constants, so it has no upper limit and nothing below 0.1. printNear has its own "%1 has no coordinates (a ZIP added by hand has none)" text. The dialog words the same failure differently. The rule and the wording were written twice and have drifted apart.

I want the parse, the range check and the shared wording in one small unit, MilesRange.h. It would hold miles::inRange, which returns a distance only when the text parses and lies in range, plus miles::rangeText and miles::noCoordinatesText. Both callers then use it. I could instead have main call milesFromText and compare against PlaceCommands::kFewestMiles/kMostMiles. But that ties the command-line code to a GUI context-menu class just for a number. It also leaves the comparison written out twice, where it can drift again. So the include of PlaceCommands.h goes, and the constants and milesFromText leave PlaceCommands. In printNear and printRows I rename the local from miles to distance, because the namespace now takes the name miles.

Edge cases. The bounds should probably be inclusive, as the dialog's old `< kFewestMiles || > kMostMiles` check was, so 0.1 and 500 are accepted. Blanks around the number should still be ignored, and a sign, an exponent or a comma still refused, as before. "0" and "-1" must still fail, now along with "0.05" and "501". The dialog appends a period to noCoordinatesText. The command-line refusal uses it bare inside the exception, and the refusal message builds its wording around rangeText. I should check that rangeText reads naturally after "from", for example "0.1 to 500". The --miles help text needs to state the same range by hand.

Tests should pin that inRange accepts 0.1, 2.5 and 500 and rejects 0, 0.09, 500.1, "+2", "1e2" and "2,5". They should pin that --near with an out-of-range --miles exits through refuse with the range in the message. They should also pin that the dialog and the command line refuse exactly the same inputs.